The batch commands that rewrite team files (convert, convertUnsigned and retotal) currently run without coordinating with anything else working in the same program folder. A GUI window or a term update can read or write the same files at that moment, which risks torn reads or lost writes. These batch commands should wait for exclusive use of the folder while they work.

Today convert, convertUnsigned and retotal each build an ArgumentList, resolve the target with existingFile, then load and rewrite the team file. Nothing prevents another process from doing the same at that moment. Elsewhere the project is gaining a folder-wide lock: the main window takes it shared while it loads a pane and exclusive while it writes settings, and the data check, stats marks and tool reset take it exclusive. The batch commands are writers too, so they have to join the same scheme or that protection has gaps. I take FolderLock::acquire on c.programFolder in Exclusive mode as a local at the top of each command, right after argument parsing. RAII then holds the lock through every exit path, including the LeagueError thrown when the file is already in team-file form and the catch in convertUnsigned.

I lock the whole program folder instead of the single file, because these rewrites may also touch settings or sibling files, and the other call sites lock the same folder. I take the lock before existingFile, so the file check and the rewrite both happen under the lock. A test should hold a shared lock on the folder, confirm that a batch convert waits or fails rather than writing, and confirm the lock is released after a throwing path.